When "Сохранить в PDF…" is used, the save dialog opens with no folder and no file name, and nothing tells the user afterwards where the report went. The dialog should offer a sensible name in the project's folder, built from the project name and the date. The window should then say where the file was written. The report should also write check words in upper case, as fingerprints are written.

Today savePdf either calls a test hook, choosePdfPath_, or opens QFileDialog with an empty starting path. ReportOf reads the project file from the window's windowFilePath, which ties the report to a QWidget. I want the suggested location computed next to the report content, in this header, so the window and the headless tool agree. A pure ReportPdfSuggestion takes the optional project path, a time and a fallback folder. It gives the project's folder with «plan-отчёт-<date>.pdf» after the base name, or «Без_имени» in the fallback folder when there is no file. The date is local. The dialog itself moves behind UserQuestions as chooseReportToSave(suggested), which removes the one-off hook. ReportActions takes a QMainWindow and a source for the project file so it can put ReportSavedStatus(path) in the status bar. The renderer now lives under src/print, so the header comment changes too.

Edge cases: a project path with no parent folder, non-ASCII names, and a chosen path with no extension, which still gets ".pdf". CheckWordTexts now returns upper case, so the block program view probably needs a look to see if it relied on lower case. Tests should pin the suggested path with and without a project at a fixed time, the status text, and «B8E4»-style check words.